The lyrics server and the client each keep their own copy of the service's object path, and the server and the command-line tool each define their own exit statuses. If either copy drifts, the server stops answering the client, or the tools disagree on what a status means, and nothing catches it. The path the client posts to and the path the server answers on should come from one place, and so should the exit codes.

Right now the server file holds its own ExitOk, ExitFailure and ExitUsage constants and a hand-written regex, R"(/alsongwebservice/service1\.asmx)", which it passes to server.Post. The query code has its own ObjectPath string in an anonymous namespace. That string is moving into the query header as ServiceObjectPath so the client can use it. On the server side I include that header and the shared common/exitstatus.h, and I drop the local constants. Because the shared exit codes probably live in the quillon namespace and not in quillon::lyricsd, main also needs using namespace quillon.

httplib treats the Post path as a regular expression. So I cannot hand it ServiceObjectPath as it is, because each dot would match any character. I could keep the literal regex, but that brings back the duplication I am removing. Instead, a small ObjectPathPattern() function adds the leading slash and escapes only the dots. The path contains letters, a digit, a slash and a dot, so escaping dots is enough. If the path ever gains other regex metacharacters, that function needs widening. A test should post to the exact path and get an answer. It should also post to a path where some other character stands in for the dot, say service1xasmx, and check that the server does not route it. A check that the client's URL path equals the server's pattern target would pin the shared constant.